The window test suites each keep their own private copies of small file helpers. The design-window fixture has one that reads a file's bytes and one that writes content to a file, and the main-window fixture has its own near-identical reader. The design-window fixture also redefines its own child-lookup and window ownership instead of using the shared `WindowTest<Tfrmsearch>` base that the main-window tests already use.

I want these fixtures to share one set of file helpers and one window base. Adding or fixing a helper should then happen in one place, with the same behaviour in every suite. What the tests check must not change.

Today `DesignWindow` derives straight from `::testing::Test`. It owns a `std::unique_ptr<Tfrmsearch>` built in its member initialiser, and it captures `caption` as a const copy of the window's title. It defines its own `child<T>()` on top of `childOf`. It also has two file helpers. `bytes` returns a file's contents, or an empty `QByteArray` if the file can't be opened. `put` writes content and fails the test with `ASSERT_TRUE` if the file can't be opened for writing. The `MainWindow` fixture in another test file already derives from `WindowTest<Tfrmsearch>`. It uses `child<>` without defining it, which suggests the base provides both the window member and the lookup. It also carries its own `fileBytes` with the same read-or-empty logic. So the same code lives in several places.

The plan has two parts. First, I move the reading and writing into a shared support header next to `children.h`. Each fixture then calls free functions, `fileBytes(path)` and `putFile(path, content)`, instead of its own members. Second, I make `DesignWindow` a `WindowTest<Tfrmsearch>` so the local `child<T>()` and the window member go away. `trigger`, `saveAs`, `open` and `title()` stay as they are, because they only go through `child`, `window` and `dialogs`.

A shared base class holding the file helpers is another option the code suggests. But the helpers need no fixture state, and `MainWindow` resolves names against its own `WorkDir`. Free functions fit both uses. `MainWindow` can keep its name-based `fileBytes` as a one-line wrapper. It has to call the free function as `::fileBytes`, because its own member has the same name and hides it.

Moving the window into the base changes initialisation order. `caption` can no longer be read from `window` in a default member initialiser. It also can't be a const member, because `window` is only assigned in the derived constructor body. So the constructor creates the `Tfrmsearch` and then sets `caption`, and `caption` becomes a plain `QString`.

Destruction order needs a look too. Before, `window` was declared after `dialogs` and `work`, so it was destroyed first. In the base class it would outlive `dialogs` and `work` unless `WindowTest` tears it down earlier. I have to check what `WindowTest` does, since `ScriptedDialogs` may be hooked into the window's dialog calls.

The old `put` used `ASSERT_TRUE` inside a void helper, so a failed open aborted only the helper, not the test. The shared writer should at least keep reporting the failure. `fileBytes` must keep returning an empty array for a missing file, because the `MainWindow` tests and `LivePreview::page()` poll on that.

For tests, the current suite already pins the behaviour, and it should pass unchanged. That means `SavedOpenedAndSavedAgainIsTheSameFile` comparing saved bytes against `settingsToJson(design)`. It also means the bad-file cases written through the new writer, the hand-written JSON with lone line breaks, and the live preview that waits on `yulan.html`. The title checks against `caption` confirm that the caption is still captured from a freshly constructed window. Any other file that includes the same helpers needs the same switch-over.